Some mixing paths in the synth still run one float at a time. The clearest case is folding a stereo buffer down into a mono bus, where left and right sit interleaved. These paths should use the same four-lane vector helpers as the rest of the engine, with the same results on both the SSE build and the scalar fallback build, so rendering per tick costs less.

The lane helper header already wraps a four-float register. It has an SSE form and a plain-array fallback, and it gives me load, store, splat, arithmetic, and the lowHalves/highHalves shuffles. What it lacks is a way to split interleaved stereo. Given two registers holding four L/R frames, I need every left sample in one register and every right sample in another. Without that, code like addSumToBus has to stay scalar and index in[2*i] and in[2*i+1]. I plan to add two deinterlacing helpers beside lowHalves/highHalves. On SSE each is a single _mm_shuffle_ps, one with (2,0,2,0) and one with (3,1,3,1). The fallback copies the lanes explicitly, so both builds yield identical lane order. That matters because callers probably depend on it bit for bit.

Callers need updating too. addSumToBus gets a vector body plus a scalar tail for n that isn't a multiple of four. The new meter paths may use the helpers as well. Tests should pin down that the two helpers return a0, a2, b0, b2 and a1, a3, b1, b3 on both builds. They should also check that addSumToBus matches the scalar sum for odd lengths, where the tail runs.